The console resume test and the live-copy restore test each carry the same scaffolding for running part of a test in a separate copy of the test binary. Each one has its own child test class, its own environment-gated registration, and its own start-and-wait sequence before the child is killed. Two audit and submission fixtures likewise repeat a long socket-and-fork routine to send a window message as another uid. These copies drift apart easily and make the tests hard to read. The test support should provide this once, and the tests should keep their current behaviour while shrinking to the parts that matter.

Today this resume test defines a ResumeChild gtest class that wraps LogInAnswerAndWaitToBeKilled. A static initializer reads ChildReportVariable with getenv and, only when it is set and non-empty, registers "ResumeChild.LogsInAnswersAndWaitsToBeKilled". The parent test copies the system environment, inserts the report path under that variable, forwards stderr, and starts the binary with a gtest filter of "ResumeChild.*". It then waits up to 180000 ms for the report file to appear or the child to stop, and asserts that the file exists. The live-copy test repeats this almost word for word. The one difference is that it starts from companion.ClientEnvironment() instead of the system environment.

I want one helper in the test support, a child_part header, to do the registration and another to do the start. The registration helper takes the variable name, the suite and test names, and the function that receives the report string. The start helper takes the QProcess, the variable, the suite name used to build the filter, the report path, and an optional base environment defaulting to the system one. It returns a bool so callers can keep their ASSERT_TRUE with the existing "the child ended before it was killed" message. Returning bool rather than asserting inside the helper keeps the failure reported at the caller's line and lets each test add its own context. The helper must keep the rules it replaces: skip registration when the variable is empty, return false if the process never starts, and return false if the child exits before writing the report. Once getenv is gone from this file, cstdlib can be dropped.

The duplicated SendToBarWindowAs bodies in the audit trail and network submission fixtures follow the same idea. They move into a SendWindowMessageAs declaration next to RunProgramAs, and the socket headers leave those fixtures. To confirm the refactor, I check that the existing resume and restore tests still see a CrashExit after the kill, and that the child test is not registered in a normal run.